A joint-detection run's statistics count recognition mismatches. Yet today the recognition error (`--handling 3`, with its bounds) can only be chosen for the recognition task. It is refused for joint, and the display dialog does not offer it either. Joint users should be able to plot and view it too.

Right now checkStatisticsChoice refuses `--handling 3` whenever state.wSelectedTask is not TASK_RECOGNITION, so a joint run is turned away before it starts. The statistics display command also passes `wSelectedTask == TASK_RECOGNITION` to runStatisticsDisplayDialog. The study settings check in checkDisplay makes the same equality test. Since joint statistics do count recognition mismatches, that test is simply too narrow.

If I only added TASK_JOINT to each of these spots, the three places could drift apart again. So I'll put one constexpr predicate beside the task constants, covering recognition and joint, and call it from all three. Tuple recognition is probably selected as plain recognition already, and I'll note that in the predicate's comment. The messages become "recognition and joint only". Bounds still require handling 3, and the upper-bound check stays as it is. For tests, I want a joint case with handling 3 that reaches the display dialog. The refusal case should move to detection, with the message text updated to match.